The data compiler writes the core tables, the chronicle, the tutorial and the text files, but it produces no biographies for the named generals. As a result, in the game's own text set the biography window has no file to show for any general. Each named general should get his biography from the text sources, written into the same folder as the portraits, with "tabornok" and "Tabornok" treated as a single folder. A general with no biography, or with two, should be reported as an error when the data is built.

Right now `Fordit` calls `SzovegFajlok` after writing the chronicle and tutorial, then moves on to reinforcements and campaigns. No biography is written anywhere. `Hely` maps each path component into the output root, and it only folds the first component when that is "data" or "Data", folding it to "Data". If I emit the biography names as given, and the game spells the folder "tabornok", I end up with a lowercase sibling of the portrait folder "Tabornok". On a case-sensitive filesystem that is two folders. So I add one more fold: a first, non-final component "tabornok" becomes "Tabornok", and I update the comment to say so. Folding only the exact lowercase spelling leaves other spellings untouched, which I think is acceptable.

For the content, I read text/biographies.txt through `EletrajzokOlvas`, which checks the text against the campaign state `k`. I then write each entry to the name `EletrajzFajl(k, side, index)` gives, using `SzovegFajl`, so the game's own naming decides the path rather than a second copy of it here. This needs generals.h included. Doing it after `SzovegFajlok` means `k` already holds the generals' names. The tests should pin down several things. The shipped build has a non-empty biography for every named general on both sides, each opening with his surname. Tabornok/er211.txt exists. No lowercase "tabornok" directory appears. The reader rejects gaps, duplicates, out-of-range indices, empty entries, stray leading text and characters outside code page 1250.